When a send to the scanner is stopped partway, or the cable drops, the user is told only that the transfer stopped. They cannot tell what reached the scanner and what did not, and the only way on is to send everything again. On a noisy line a read can also take in a reply that is garbled or short and pass it as good. I want a stopped send to say exactly what the scanner now holds and offer a resume that sends only the rest. Replies that are spoilt or incomplete must be caught and reported as not read.

Today a send runs from a Selection of banks plus flags for frequencies, trunk data and the chain, and the session remembers only that selection. On a stop or a lost connection it has no record of where it got to, so it cannot say what landed or send only the rest. On the read side, apply_read leaves out replies whose characters no value can have. Nothing checks that a bank or group reply is complete, with every record present and every one belonging to the bank or group that was asked for.

I will describe a send as parts: search ranges (the chain), and for each bank its trunk settings, channels and talkgroups. SendParts::of builds them from the old flags, so the old startSend keeps working by forwarding. A SendPosition holds the stage, the bank and the record count. remaining_parts(all, pos) then gives what is still to go. The order matters. The chain goes first, then every trunk setting, then channels bank by bank, then talkgroups. A stop in bank 3's channels therefore leaves no chain, no trunk, bank 2's channels done, banks 3 and 7 channels pending, and every talkgroup pending. Bank 3 goes again from its first record rather than from record 40, because resending a whole bank is simpler and leaves no half-state. Done leaves nothing, Chain leaves everything, and a stop in talkgroups of bank 7 keeps only that bank's talkgroups.

cut_off_text turns the same position into plain words: what is on the scanner now, with bank numbers listed and the partial bank given as "channels 1 to N", and what was not sent, with a note that the scanner still holds its old data there. I will pin the exact wording in a test, because the window and the tests for it depend on it.

To resume after the program has been closed, a ResumeRecord is saved to a directory. It holds the document digest, the path (including spaces), the model, the bank choice, the flags, the remaining parts and a "reached" label. document_digest takes the model, so the same memory under another model must not match. A file in another form, such as a bad banks field, must fail to load rather than resume something wrong. clear has to remove the file.

For replies I add channel_bank_reply_whole and group_reply_whole. The tests build a bank 2 reply of 100 channel records and a group 7 reply of ten slots, with odd slots long and even slots short. They then spoil one byte with XOR 0x24: a flag letter, the record marker, a separator, a digit. Each of those must fail, and so must a missing last record or slot. A change to the trailing frame byte before the carriage return must still count as whole, so the check looks at the record text and not at that byte. A reply checked against bank 3 or group 8 must never pass. The read path then collects what was left out and says so, telling the user to read again before sending back.

Other places move with this. The session's lost-connection message now names likely causes instead of the system's own wording, and the caller adds what was left on the scanner. The window needs a resume button and a result label. The command line probably needs --resume and --changed flags, and an end-to-end test should stop in bank 3, resume from channel 201, and then find that a changes-only send has nothing to send.